The in-flight window numbers its records with a counter of its own, so a packet identifier says nothing about which input record it belongs to. A later run that resumes a broker session cannot work out which identifier each record it reloads had, and the caller cannot learn how far its input is safely handed over so it can drop what is done. Records should keep the position they had in the input. Their MQTT identifiers should follow from that position alone. The caller should be able to ask up to which position everything is handed over or refused, and should be able to release PUBRELs by record.

Today `window_add` gives each record `w.next_id` and steps it through 1 to 65535, wrapping back to 1. The only link between an identifier and a record is the order of arrival in this run. `find` relies on that: it guesses the ring slot from the distance to the oldest record's identifier. `window_gated_releases`, `window_open_release` and `window_place` all work in terms of these identifiers. A run that reloads records sent earlier through `window_add_sent` gets fresh identifiers starting from wherever `next_id` stands. The broker's session, though, knows those records by the identifiers the earlier run used, so resumed PUBRELs and DUP resends probably point at the wrong records.

My fix is to give every record a `uint64_t seq`, its position in the input, and to make the identifier a pure function of it: `packet_id_of(seq) = seq % 65535 + 1`. This never yields 0 and can be recomputed by any run from the record alone. The window keeps `last_seq` in place of `next_id`. I prefer this to saving the counter alongside the store, because the seq already travels with the record and nothing extra has to stay consistent. Gated releases and opening a release switch to seqs, since seqs are what the caller's store knows. `AckOutcome` also reports the seq it acknowledged.

Seqs ascend through the window but can have gaps, because not every input record lands here. That breaks the old direct guess in `find`. Instead I compute which seq the identifier would name relative to the oldest held record, and bisect for it. Identifiers repeat every 65535 seqs, so a window whose seqs span that far could hold two records under one identifier. In that case `find` falls back to a linear scan. The caller must also wait before adding a record whose identifier is still held; `window_id_in_use` answers that and returns false at once unless the span reaches 65535.

The caller needs a watermark it can commit: `window_settled` returns the seq before the oldest held record, or `last_seq` when nothing is held. On the session side, QoS 0 records never enter the window. They need their own ordered queue of seqs that settle once written whole, or once a lost connection cuts them off. For QoS 0 the session's settled point then comes from that queue, and for higher QoS from the window.

`window_restart` also changes. Its `*last` tells the session which resent record marks the end of the resend burst. Only as many records as the broker's receive quota allows go out at once, and the rest can be answered only after those. So `*last` must be the newest among the first `slots` records resent, not the newest of all of them, and the function now takes `slots`. `window_place` has no remaining use and goes. Every caller of `window_add`, `window_add_sent`, `window_restart` and the release functions has to be updated, and the test helper must hand out consecutive seqs.

Tests should pin down several things. Identifiers follow `seq % 65535 + 1` across the wrap. `find` still hits with gaps in the seqs and with a window spanning more than 65535. `window_id_in_use` blocks exactly the colliding seq. `window_settled` covers both the empty and the non-empty window. A restart with fewer slots than resent records reports the identifier of the last one inside the quota. A resumed run reloading records with their seqs continues each with its original identifier.